Exports drop each entry's global id. When an entry is exported and then brought back in, or carried over to another journal, it loses its identity. Import then cannot tell that the entry is already present except by its date, day key and prompt. The JSON and Markdown exports should carry the global id, and imports should keep it, so the entry stays recognisably itself wherever it goes.

The doc comment on jsonExport describes entries as {date, dayKey, promptID, category, prompt, words, text}, with no global id. Other work already threads the id through. Backup payloads now pass row.globalId, the sealed reader reads global_id for files of version 5 and up, PresentEntries keeps a set of global ids, and WritingPart has a globalId for imported entries. The JSON export has to emit a globalID field to match, and this comment must say so. The Markdown entry marker also gains the hex id after the prompt id.

The edge case is an entry without an id. The reader selects NULL for files older than version 5, so that entry has none until the store's first save. For that entry the field should be left out rather than written empty, and the comment says "only for an entry that has one". A test should check that ids survive an export and import round trip, matching by text in hex. It should also check the Markdown marker's exact form.